The benchmark tool builds a full GUI application object even though it only launches the app, floods it and measures results. That needs a display and GUI libraries that a headless benchmark has no use for. It should run as a plain console program.

The bench's main creates a QGuiApplication and pulls in the QGuiApplication header. As far as I can tell, everything the bench uses is non-GUI: QCommandLineParser, QElapsedTimer, QFile, QLocalSocket, QTcpServer and QTest helpers. Bench::run probably drives the tavrin executable as a separate process and only needs an event loop for sockets and timers. A core application object gives that event loop without starting a GUI platform plugin, so the bench can run on a machine with no display and does not pay for GUI startup.

The fix is to construct a QCoreApplication and drop the GUI include, since QCoreApplication is already included. Before doing that, I still need to check that nothing in the bench touches QGuiApplication-only APIs such as screens, clipboard or fonts, and that the build target can then drop its Gui link. A check worth adding is that the bench starts and finishes a scenario with no display available.